The OP2 reader ignores the DYNAMICS data block, so it cannot tell whether the eigenvalue methods (EIGR, EIGRL) normalise mode shapes to the mass matrix or in some other way. We want that normalisation captured for each method kind, and a record that the block was fully read, so modal results can be interpreted correctly.

The library struct keeps per-part flags such as eptread and mptread, reset in InitModel, and has readers for EPT, MPT and EQEXIN. Nothing reads DYNAMICS, so its EIGR (key 87) and EIGRL (key 348) entries go unread. I'll add a declaration for a DYNAMICS reader next to the EQEXIN one. I'll also add a flag that is set only when the block reaches its end without error, plus a two-slot normalisation array: 0 means unknown, 7 means mass, 8 means anything else. EIGR uses slot 0 and EIGRL uses slot 1. Both get reset alongside the other flags in InitModel.

Only the first entry of each kind decides the value. The normalisation word is word 3 for EIGR and word 9 for EIGRL, with entries of 5+1 and 12+1 words unless the key gives a length. The text can arrive in either byte order, so I compare against both "MASS" and "SSAM". Records with other keys get skipped. A test should write one block with two EIGRL entries (MASS then MAX) and one EIGR entry with MAX. It should then check that the flag is 1, that slot 1 is 7 (the first entry wins), and that slot 0 is 8.